A scan that hangs in the SANE backend leaves the program waiting indefinitely. A watchdog can notice a call that makes no progress, but it cannot tell a slow page that is still arriving from one that never comes. The SANE driver should report, thread-safely, when data is flowing, so a stall can be told apart from a slow transfer.

The SANE driver's read loop takes each chunk from the backend, clamps its length, hands it to the assembler and adds it to `received`. Nothing outside the reading thread can see that progress, though. The component's watchdog on the user-interface thread only knows whether the worker is inside a driver call, which it learns from the flag and step counter that each call sets around itself. A long page on a slow scanner therefore looks the same as a dead backend. I'll give the driver a counter that grows by one for every chunk it reads. It will be a `std::atomic<std::uint64_t>` in Private, and I'll expose it through the new `activity()` override that the ScanDriver interface declares.

Relaxed ordering is enough. The watchdog only compares successive values and never reads any data published alongside them. I bump the counter only on a successful read with data, not on EOF or errors, so a backend that keeps returning nothing does not look alive. The counter never resets. The watchdog only needs to see it change, and 64 bits won't wrap. A test should show the value rising across a transfer from the SANE test backend, and drivers that don't count should stay at 0.